Every move the search tries looks up the child position's bucket head in the transposition table twice. The first read happens when the first chain entry is prefetched. The second happens when the table is probed a little later, with nothing stored in between. The repeated head read should go, and the probe's answer must stay exactly the same, because this runs on every searched move.

In NodeSearch::SearchMove the child key is computed and then board::hash_prefetch_entry is called. That call reads table.heads[bucket_of(key)] and prefetches the first pool entry. Next come the eval cache prefetch, the repetition checks and ClearChildTable, and then board::hash_probe runs. It recomputes bucket_of and reads the head again before walking the chain with probe_chain. Nothing is stored in the table between the two calls, so the second head read is wasted work. My plan is to have hash_prefetch_entry return the head it read, giving kNoEntry when capacity is 0. A new hash_probe_from then takes that head, counts the probe and goes straight to probe_chain. I keep this narrow rather than changing hash_probe itself, which other callers probably still use. I also leave a comment at the call site stating that nothing is stored in the table between the prefetch and the probe.

The returned head is only valid if no store happens between the two calls. I need to make sure none of the intervening steps store anything, and the header comment has to state this requirement. There are two edge cases. A table with zero capacity and an empty bucket both have to come back as kProbeMiss, and the stats.probes counter still has to increase by one. A test should compare hash_probe_from against Probe over several kinds of entry: an exact key, a dominated hand, a different key in the same bucket, and an empty bucket, each across several alpha values. It should check the return value, the node's hash_move, hash_stage, table_ext and tsume_mark, alpha, best, exact, and the probe count.